Operations on systemd user timers (install, uninstall, sync) are meant to run one at a time, in the order they were asked for. Today a waiting operation can hang forever if the timers object goes away while it waits or while the systemd manager is answering, and the order is not really guaranteed. Every operation should end, returning false if its object is gone, and the requested order should hold.

Right now each operation calls waitForTurn, which loops on m_busy and suspends on the turnEnded signal. endTurn clears the flag and emits that signal. If the object is destroyed, turnEnded never fires and the suspended waiters never resume. One emit wakes every waiter inside the emit call. Whichever waiter runs first takes the flag, so the requested order is not guaranteed. Every exit path also has to remember endTurn by hand. install skips it when self is gone, and the early returns in uninstall and sync skip it too.

callManagerReply has a separate problem. It parents the QDBusPendingCallWatcher to this, so if the object dies, the watcher dies with it, finished never comes, and the caller stays suspended. I'll make the watcher parentless. The reply or the call's timeout then always arrives, and the caller resumes, sees that self is gone, and returns false.

JournalReminders has the same hand-rolled m_busy and signal pattern, so I'd rather not patch each copy. I'll use one shared turn queue instead. It hands out turns in first-in, first-out order and resumes a waiter from the event loop rather than inside an emit. Its Turn is probably a handle that gives the turn back when it goes out of scope, so the manual endTurn calls disappear. An empty Turn means the queue itself is gone, and callers treat that like a missing self. busy() then reports the queue's state.

Tests should check three things. Queued operations run in the order they were called. Destroying the object while operations are queued, or while a manager call is pending, makes each one finish with false instead of hanging. An early return still lets the next operation proceed.